Loading controller mappings from a path that turns out to be a directory (or some other non-regular file) makes SDL's mapping loader request an enormous buffer. Such paths should be skipped quietly, and absurdly large mapping files should be ignored too, so startup stays predictable.

Right now addMappings hands any path straight to SDL_RWFromFile. When that opens successfully, the result goes to SDL_GameControllerAddMappingsFromRW with freesrc set. If the path is a directory, the open can still succeed, and the loader then sizes its read buffer from a nonsense length and asks for an absurd allocation. The null check on the RWops cannot catch this, because the open itself did not fail.

I will stat the path first and return early if stat fails, if the path is not S_ISREG, or if st_size is larger than a 16 MiB limit. I will keep that limit as a constexpr off_t next to the function. Checking the size up front is cheaper than probing the stream's size through SDL. A real mapping database is far below 16 MiB. This needs sys/stat.h. Tests should cover a directory, a missing path, an oversized file, and a normal mapping file that still loads.